When a stock is compared against its design, the window paints the surface in coloured bands, but it gives no way to read the actual distance at a point. Nothing on screen explains what the colours mean, and the band colours cannot be changed from inside the window. Users want to point at the compared stock and see the signed distance under the cursor. They also want the ribbon's Compare controls to show a legend and let them pick band colours. Without this, the comparison only works as a rough picture and cannot serve for measuring.

Right now the Render loop feeds the interface frame progress, operations and measurement values every frame, and it has an NC code follower that ties the panel to the job. The stock comparison is drawn through the stock stage, but it never reads a value back to the UI. StockCompareView can now render the compared meshes it drew into a one-pixel readout target and return a distance. So what's missing on the Render side is a way to call that at the cursor and a follower that keeps the ribbon's compare controls in step with the job.

I'll add a compare follower, modelled on the NC code follower. When the interface frame is open it gets linked in createWindow with the frame, the job and the ribbon. It also gets a colour-picker callback that goes through view::askColour, with strings_[96] as the title, and a redraw callback. Then in runFrame, next to showMeasurement, it gets fed the distance under the cursor. Reading that distance means a GL draw pass plus a readback, and doing it every frame would waste work. So I'll cache it in compareRead_, keyed on the cursor position and framesDrawn_, and read again only when the cursor moves or a new picture is drawn. The initial frames value is ~0 and the initial cursor is {-1,-1}, so the first real read never matches the cache.

Edge cases: there is nothing to read when the comparison is hidden, when the stock isn't shown, when the cursor is outside the window (cursor_[0] < 0), or when the pointer is over the UI. In those cases I clear the cache and return nullopt. Clearing it means that coming back forces a fresh read. The scene I pass has to match what was drawn, so it uses the same cutting-plane resolve as drawing does. The header needs the member, the struct and the include. A test should load a box against a design with a lower top and check the distance read on the top pixel against the 4 mm offset. It should also check that a pixel off the stock reads nothing.